The server inventory thread arms and kills the main window's poll timer itself at the end of each pass. It decides from nothing more than the login state. This fights with what the window knows. If a poll came while the cycle was too busy to list, that listing can be lost. A pass broken off at a checkpoint leaves the timer untouched, and the window never learns that a pass ended.

The window should be the only owner of the poll. It should hear about the end of every pass, however the pass ended, at a moment when the thread already counts as idle. Then it can start an owed listing right away.

Today ServerThreadOnRun runs _InventoryOnRunHandler. If CheckState reports a stop, it returns 0 and leaves the timer alone. Otherwise it calls the host's KillServerPoll and then re-arms with ArmServerPoll unless the window's serverState is 0. Those two calls are part of ServerInventoryHost. So the worker thread reaches into the window's timer, and its only rule is "logged-in state nonzero means arm". The window has more state than that: a listing under way, a listing owed because the cycle was busy, a listing due. The thread cannot see any of it. Two owners of one timer, on two threads, is the root of the trouble. A broken-off pass is worse still, because nothing reports it at all.

I am going to drop KillServerPoll and ArmServerPoll from the host interface. The thread will tell the window that a pass ended, and the window will decide. I considered keeping the arming in the thread and adding an "owed" check there. I rejected it, because it keeps the split ownership and still needs the window's private state.

The notification goes through the loop's AfterPass hook as a posted WM_SERVER_LISTING_END. Going by the note planned for AfterPass, the hook comes after the done event is set. That matters: when the window handles the message, the thread reads as idle (unless another pass is queued), so the window can hand it the next owed listing at once. Posting from inside RunPass would let the window find the thread still busy.

wParam carries whether the pass ended by itself. For that I keep an endedByItself_ flag. ServerThreadOnRun clears it at the start and sets it only after the checkpoint check passes. EndedByItself() exposes it. The flag is probably only touched on the inventory thread, if AfterPass runs there; that still needs a check against CWorkerLoop.

Every pass kind must end with the message:
- a made listing;
- a failed login or listing;
- a refused certificate that drops serverState to 0, where the window then keeps no poll until the next login;
- a checkpoint stop, which reports 0.

On the window side, the implementation in SyncWindow loses its two overrides. It gains ListingNow, KeepListingDue, OnServerListingEnd and a listingOwed_ flag, so it arms or kills the timer from its own view.

Tests have to change with it. The inventory test host drops its kill and arm counters. Instead it records each WM_SERVER_LISTING_END, with its byItself value and whether the done event was already set when the message was posted. That pins down both "ends by itself or not" and "idle when posted". The certificate cases keep only the login state the pass leaves. The worker-loop table's counter for the server thread becomes the number of ends with wParam 1.